The zero-based element accessor on our list classes is called `at`. That reads too much like `atPosition`, which is one-based, and like the standard containers' `at`, which throws. Callers mix up the two numbering schemes. I want it renamed to `atIndex`, with the same behaviour, so every call site states which scheme it uses.

The list interface has two accessors. `at(index)` is zero-based: ArrayList returns nullptr once `index` reaches `m_count`, and LinkList returns `cellAt(index)->element`, which the tests expect to be nullptr past the end. `atPosition(position)` is one-based and returns nullptr for 0. Nothing in the name `at` says which convention it follows. Readers who know std::vector may also assume it checks bounds by throwing rather than by returning nullptr.

I'm renaming rather than adding an alias so that only one spelling remains and the bare name cannot creep back in. The implementations stay as they are. Because both classes declare it `override`, the base list interface must be renamed too. Every caller needs updating:
- DocumentType's destructor
- the META-INF directory search
- the nav lookup that walks an XNodeList
- the DTD, ruby and element-lookup tests

I'll grep for other `.at(` and `->at(` calls on these lists, but I must not touch std containers. The tests should keep pinning down the edge behaviour under the new name:
- nullptr on an empty list
- nullptr at index equal to count
- nullptr after a failed remove leaves the LinkList sentinel untouched
- agreement with a vector model under random operations